While a frame is being rendered, problems such as an open phase that has to be cut or raised, a wrong source, or a missing cascade have no path back to the run's caller. The caller should receive these as messages in the order they arise, and a problem met on every sample should be reported only once.

The synthesizer state holds the resonators, the gains and the loaded voice samples. ResetPeriod and SynthesizeFrame return nothing, so anything they notice has nowhere to go. Elsewhere in the run the direct ShowMessage calls and the exit on allocation failure are being replaced by a Report that the run fills and passes back to its caller. The frame functions should follow the same pattern. Changing their signatures would also work, but SynthesizeFrame is called once per frame with a state that lives across the whole run. So I give SynthState a Report member, messages, and the run appends it to its own report when it finishes. The header then needs to include base/Report.h.

ResetPeriod runs at every period update, and each cut or raised open phase is a separate event, so it uses plain Note. SynthesizeFrame works per sample, so a wrong source or the missing cascade has to use NoteOnce, or the same text would repeat for every sample. I still need to check where the run clears messages. Otherwise a state reused by a later run would carry old notes into it. Tests should confirm that a bad source produces exactly one message and that the messages reach the caller in order.